For a Canon CR3, the metadata head we keep alongside an extracted preview is the whole start of the file, read up to the raw TIFF head limit. The embedded preview often sits within those bytes, right after the box that holds the Exif. So the head we store duplicates much of the preview it goes with. The head should hold the CR3's bytes only as far as the end of the box with the Exif and nothing after it. The stored data then stays small and does not repeat the preview.

Today `MetadataHead` handles TIFF and CR3 the same way. When the start is TIFF or CR3, it reads up to `RawTiffHeadBytes` from offset 0 and returns all of it. For CR3 that is too much. The Canon uuid box in moov is where `ReadCr3` finds CMT1 and CMT2, and the PRVW preview commonly follows it inside that range. The cut belongs at the end of that box. `ReadCr3` already knows how to locate it: walk the top level for the first moov, then walk moov's children for a uuid whose first 16 bytes match `CanonMetadataUuid`. I don't want a second copy of that walk, so I'll lift it into a helper, `FindCanonBox`, that returns the uuid box. `ReadCr3` then calls the helper, and a new exported function reports the box's end offset.

The caller reads the same bytes as before and truncates them to that end. The new function returns 0 when the start isn't a CR3 or holds no such box. Truncating to 0 then yields an empty head, which matches the declared meaning of "no such box in the start given." It also means a CR3 whose moov runs past what was read probably stores no metadata head at all. That seems right, since `ReadCr3` would fail on those bytes anyway. `BoxWalk` already has to handle boxes that end past the data it is given, so I'm relying on its bounds. Walking only the first moov is unchanged from today, and so is the 16-byte size check before the `memcmp`.

The header needs a declaration with a comment next to `StartsLikeCr3`. The existing RawPreview test expects the whole CR3 file as the kept head, and it has to change. The synthetic file is ftyp, then moov's header, then Canon's box, so the test should assert that "uuid" sits at 36. It should read the box size from offset 32 and expect exactly the first 32 plus that size bytes. That pins the cut to the box's end, before the preview.